The portable settings store presents its root key and key handle under the Win32 spellings HKEY and HKEY_CURRENT_USER. Those identifiers belong to the Windows API, where HKEY_CURRENT_USER is a macro. Having the project reuse them invites clashes and makes it hard to tell our layer from the system one. I want the store's current-user root and handle type to carry the project's own names. Every caller, test and helper tool should move to them, and behaviour should not change: the same values are written, read, listed and deleted under the same root.

This helper program is driven by command-line verbs: write, read, a cache-saving verb, load-cache and hold-lock. Each verb calls RegWriteString, RegReadString, RegDeleteKeyPath, SavePatchListCache or LoadPatchListCache and passes HKEY_CURRENT_USER as the root. Once the platform layer stops exposing that Win32-style name, these calls no longer compile. The root they mean is unchanged, so the fix here is purely a rename of the argument to kHkeyCurrentUser, the project's own constant for the current-user root.

I could keep HKEY_CURRENT_USER as a compatibility alias so callers don't have to move. That would defeat the purpose, though. The point is to stop owning a name that Windows probably also defines as a macro, and an alias would leave the collision in place. Renaming every use is mechanical and keeps a single spelling. The same applies to the handle type: the settings test's platform::HKEY becomes platform::TRegKeyHandle. The patch-list cache test fixture, the updater options test and the cache timing tool all switch to kHkeyCurrentUser in the same sweep. I still need to search the rest of the project for any remaining HKEY or HKEY_CURRENT_USER uses, because a missed one will simply fail to build.

Nothing else in this file changes. The CachePrefix computation is untouched, including the trailing-backslash trim passed to RegDeleteKeyPath. So are the exit codes (2 for too few arguments, 1 for a failed write or read), the printing through FormatCacheValue, and the TRegBatch lock in hold-lock. The existing tests that spawn this helper, and the cache and settings tests, should keep passing unmodified apart from the rename. Their passing is what shows the new root constant addresses exactly the same store as before.